The weekly chart shows the wrong bar for any week that contains a stock split or reverse split. With split adjustment on, the stored weekly bar for that week mixes days before and after the event, so its open, high, low and volume do not match what the adjusted daily bars add up to. With adjustment off, the week still shows prices that the event has already changed, not the prices as traded. Such a week should read exactly like its daily bars put together, in both modes, in the chart and in the weekly price CSV export.

Today `LoadChartData` touches splits only when `context.splitAdjust` is set. It lists the events and calls `adjustForSplits`, which scales each bar by the events after it and marks the bar where an event falls. For weekly data that is not enough. The stored weekly row for an event week already has its own week's event baked in, as the CSV export's comment says, and its open or high may come from pre-split days while its close comes from post-split days. A single factor per bar cannot repair a bar whose days needed different factors. With adjustment off, nothing runs at all, so that same pre-baked week appears even though the user asked for as-traded prices.

The only reliable source is the daily table. So for each weekly bar whose span holds an event, I rebuild the bar from its days. The span runs from the previous bar's date (exclusive) to this bar's date, and for the first bar it starts seven days earlier. The shared helpers `eventBetween`, `readStoredDays` and `weekFromDays` do the work. For the adjusted case I pass all events, so each day is scaled by the events after it. For as-traded I pass an empty list. I considered patching the stored weekly bar with a corrected factor, but the mixed open/high/low cannot be undone that way. Rebuilding only the event weeks keeps the cost small, because every other week stays as it is.

The daily rows are in stored units, so I need the 出来高単位 and 株価単位 from `Mei`. I read them lazily, once, only when the first event week turns up. If no row exists the units stay 0, every price comes out 0, and `weekFromDays` reports the week as not traded, so the stored bar is kept. Weeks without any trade are skipped the same way. `LoadChartData` now lists splits whenever the chart is weekly, not only when adjusting. In adjusted mode the rebuilt weeks go into `adjustForSplits`, which takes them as a new parameter. It uses their open/high/low/close/volume directly, carries their `raisedToOne` flag, and still handles change, balances and the event-bar flag itself. In as-traded mode I write the rebuilt values straight into the bar. The volume is rounded to whole and clamped to ±int32 max, because `ChartBar::volume` is 32-bit.

The weekly CSV export has to agree, or the chart and the file will disagree. It gets the same treatment for `chartMode == 2`, and it applies the after-ratio only when `adjusted` is set, since it now lists splits for weekly output even without adjustment.

Tests should cover a weekly series with a split in mid-week, in both modes, and check that the event week equals the daily bars put together: open from the first traded day, close from the last, high and low over the span, and volume summed and scaled. Weeks before and after the event should keep their stored values, scaled only in adjusted mode. The tests should also cover an event in the first bar's week, a missing `Mei` row leaving the bar untouched, a tiny price raised to one and flagged, and volume clamping.